The start-up and save-settings tests are longer and more repetitive than they need to be. The three recognised-value tests and the unrecognised-value test each check a different subset of controls, and the full-file case is separate again. The settings-file helper takes eight positional strings, so the eight-bit emulator-name case needs a byte-replace workaround. The defaults test never checks which directory the window starts on. I want each stored value checked against the same set of controls, the click-versus-load behaviour of the picture box kept in its own test, and the starting directory covered.

Today `settingsFile` builds the eight sections with a `QStringLiteral` template and eight `QLatin1String` arguments, then calls `toUtf8()`. That round trip re-encodes any byte above 0x7F, so the eight-bit test has to write a placeholder "x" and then `replace` it with the raw `neorag\xE9.exe` bytes. If I build the file as a `QByteArray` from the section names and the values, each value is copied byte for byte. Then the eight-bit name can be passed like any other value, and the helper matches its purpose: the sections as Save Settings writes them, exactly. Taking the values as one eight-element array also lets a table row hold a whole file.

The start-up coverage is split unevenly. `FullFileSetsEveryControl` checks scan, frame, video, the three ticks, the exe name and the pictures state. `OtherRecognisedValuesSelectTheirButtons` checks only the three radio groups. `UnrecognisedValuesLeaveControlsAsCreated` goes through `expectDefaults`. I'll merge them into one table. Each row gives the file, the three radio button names, the exe text expected in `Text3`, and whether vsync, joystick and skip are ticked. The loop checks the same things every time. The radio buttons are found by name. The pictures state comes from whether the first value is exactly "yes": it decides `piccheck`, `Image1` and `Image3`, and `usepics` should equal the stored text. The unrecognised row ("Yes", "5", "0", "100" and so on, with an empty exe) must then expect noscan, frm0, video1 and "NeoRAGE.EXE". `usepics` should stay "Yes", because only empty text becomes "no". A `SCOPED_TRACE` on the scanlines value tells me which row failed. I also need to `show()` each window, because `isVisible` is meaningless otherwise.

The picture-box behaviour is a separate concern. A stored "yes" ticks the box without counting as a click, and a user's first click turns an odd value into "yes". That goes into its own test, which writes the file, opens, clicks, then writes the odd file and reopens on the same `test::Window`. I'm relying on `open()` giving a fresh window each time, the way the save tests already do.

The defaults test gains a check that `text1` shows `QDir::currentPath()` lowercased and that its tooltip repeats the text. Its separate negative checks fold into one `||` expression. I accept that this makes a failure message less specific.

Across the file I'll drop `QStringLiteral` in comparisons and compare against plain literals, and build `QStringList` from plain literals. That needs implicit ASCII-to-QString conversion to be allowed in the test build, so I should check that `QT_NO_CAST_FROM_ASCII` isn't defined for tests. I'm also removing the direct Qt widget, `QTest` and gtest includes. That only works if `WindowFixture.h` brings them in, which the sibling test files seem to assume as well, so I need to confirm it does. The save test's five `setChecked(true)` calls become a loop over `QAbstractButton*`. Its expected bytes go into one `saved` constant that is compared twice. The unwritable-file test compares the whole dialog list instead of checking size and then the first entry.

The behaviour pinned down stays the same: default controls without a file, and no file created by reading. Each recognised value selects its button, and unrecognised values leave the controls as created. A saved file is byte-identical and restores the same state, an empty exe name round-trips as empty, and an eight-bit name is shown readably and saved back unchanged.